Writing the status page after a monitoring pass holds up the window: with a full host list the page runs to megabytes, and composing, encoding and saving it all happen on the GUI thread. The page should be written in the background so the window never waits for it. Writes must not pile up either, and a failure should still be logged and told to the operator.

Today StatusPageWriter::write returns an Outcome (Off, Written, Failed) synchronously. It checks pageEnabled, checks the row count against HostTableModel::maxWrittenRows, composes the page with Clock::now() and calls SafeSave::write, all on the caller's thread. With a large list that blocks the event loop. I will move the compose-and-save step onto a single-thread QThreadPool via QtConcurrent::run and give it a copy of the rows, the path and the timestamp, so nothing shared is touched off-thread. A QFutureWatcher brings the result back to the object's thread. There I log the failure and emit failed as before, plus a new finished(bool). Running every request would queue up stale megabyte pages. So I keep at most one write under way and hold only the newest pending request in an optional, started when the current one ends. write now returns only whether the page is enabled. The destructor waits a bounded time, and if a save hangs on a dead network folder I leave the pool to the system rather than block shutdown.

This test file used the writer's Outcome enum, so it gets its own local enum. Its write helper waits on finished with a QSignalSpy to rebuild the outcome. A new test should fire three writes back to back and expect exactly two finished signals, with the page holding the newest host. Other callers that read the page right after a pass probably need QTRY or a wait on finished, including the benchmark.